The Tip of the Day tests have grown heavy. The shipped tips file is read and checked by two separate tests, and each decides differently which windows a tip is about. Menu items only respect "of a Jython window". Keys look for a few fixed phrases. Tips about the Project Window open a whole shell and project just to press a key. I want one test that reads the tips once and works out the windows a tip names in one consistent way, for menus and keys alike. The start-up checkbox cases should also shrink to a set that still covers every way of closing.

Today the tips are checked in two passes over the shipped file, through a ShippedTips helper. shippedTipsNameMenuItemsWhereTheyAre matches "\"X\" on the Y menu" with an optional trailing "of an? Z window". It maps Z through KindsNamed, or uses every document kind when Z is absent. shippedTipsKeysDoWhatTheySay finds shortcuts and picks the kinds by literal substring tests: "in Java and HTML editors", "in a Java editor", otherwise all. Any tip containing "in the Project Window" goes to CheckProjectWindowKey instead. That helper starts a CShellFixture, writes a project with Main.java, Other.java and Page.html, selects an item in the tree and presses the key. It then infers from " main " or "remove" what should have happened.

The trouble is that the same question, which windows this tip is about, gets three different answers. A tip that says "in a Java editor" and also names a menu item has its menu checked in every window. A tip phrased slightly differently from the hard-coded strings falls back to all windows and fails, or it quietly passes. The Project Window path exercises tree behaviour, not what the tip claims. That behaviour belongs in the project tree tests, which already press F8 on a file that becomes main and on one that is main already.

I want one test, shippedTipsSayWhatIsTrue, that reads the file once and counts tips, menu items and keys together. It should keep the same floors: at least 30 tips, 8 items and 15 keys. A single case-insensitive regex will find "in/of (a|an|the) Java|HTML|XML|Jython|Project [and Java|HTML|XML|Jython] editor(s)/window". A table of the five document kinds with the word tips use for each window gives a `named` predicate. With no match, every window counts. Both the menu loop and the key loop filter on that predicate. The Project Window then becomes just another kind whose key bindings are looked up. I prefer this to keeping the shell-driven check because it tests the tip's claim against the binding tables, the same way as for editors. The cost is that the "words said" map needs an entry for SetMainClass that matches how the F8 tip phrases it, "selected Java file the project's main file". I still need to look at whether any shipped tip names a removal key in the Project Window. With CheckProjectWindowKey gone, such a tip would need a binding on the project kind and its own words in the map, or it would fail here.

There are edge cases. Only the first window phrase in a tip is used. A tip naming two windows in separate phrases would be under-checked, so the tips file should stay phrased as "X and Y editors". Case folding matters because tips say "in the Project Window" but the table word is "project". A menu title must both be named and match before menuSeen is set, so a tip pointing at a menu only present in other windows fails. The failure message now names the window by its word ("in a project window"). That replaces the old index into a names array, which depended on the enum's ordering.

Dropping the project fixture removes the need for JavaProjectDoc, ProjectDocument, ProjectTree, QTreeWidget and UserClicks here. The words map becomes a QMap constant, and Plain becomes a local lambda.

Separately, the start-up choice data has five rows, several of which repeat a path. Three rows keep coverage of Close, Escape and closing the window, and of both directions: unticking when shown, and ticking again when hidden. The test itself should still pin down that the stored value is the inverse of the checkbox for each of those.